A pause can report success while send completions are still on their way to NDIS. The completing thread takes finished lists off the ring or the waiting queue under the send lock. It hands them to NDIS only after releasing that lock. A pause that finds the ring and queue empty in that gap returns before every list has been completed, which breaks NDIS's rule that all sends are back before a pause completes. The pause should not finish until every send list taken so far has actually been handed back to NDIS.

Today every send-side path builds a local Completions batch. This covers ZekSendNetBufferLists, ZekProcessSGList, HandleSendInterrupt, ZekStartPendingSends, zek_free_busy_packets_with_id and ZekCompleteWaitingSends. Each one chains the NBLs it finishes while holding adapter->SendLock, drops the lock, and then the batch counts them into CompletedNbls and calls NdisMSendNetBufferListsComplete. ZekPause polls until the ring drains and calls ZekCompletePendingSends, then moves on to the receive side. Nothing in that sequence knows about a batch that has already left the ring but has not yet reached NDIS. A pause can see an empty ring while another CPU is between NdisReleaseSpinLock and the completion call, and it then reports done too early.

I can't fix this by completing under the lock. NDIS must not be called back with a spinlock held, and the completion can re-enter the send path. Waiting on CompletedNbls doesn't work either, because it is bumped just before the hand-over, not after it returns. So I want an in-flight count on ZekSendPath, called Indicating, accessed only atomically. It goes up when a batch takes its first list and down once NdisMSendNetBufferListsComplete has returned. The increment belongs in add, on the transition from an empty head, so empty batches never touch the counter. add runs under the send lock, the same lock under which the slot or queue entry is released. That means any state in which the pause sees the ring empty already has the counter raised. I use acquire/release on both sides and acquire on the pause's load.

To make that work, Completions needs to know its send path. I give it an explicit constructor taking the ZekSendPath pointer and update all six construction sites to pass adapter->Send. I delete copy construction and copy assignment, because a copied batch would decrement twice. One thing needs a look: the decrement sits after the completion call, so the part of the hand-over routine above it must return early when head is null. Otherwise an empty batch would decrement a counter it never raised. A second thing needs a look too. ZekSendNetBufferLists builds its batch before checking send == nullptr, and on that refusal path add would reach through a null send path, so that path has to be checked before this lands.

In ZekPause, after ZekCompletePendingSends and before waiting for receive returns, I add a poll. It sleeps kPollMs at a time while adapter->Send is non-null and Indicating is non-zero. It is bounded by ZEK_PAUSE_SEND_WAIT_MS, the same kind of bound the ring wait above it uses, so a stuck completion cannot hang the pause forever. The counter also needs its field in the ZekSendPath header, next to Busy, with a comment saying it is atomic-only and that the pause waits on it.

For the edge cases: an interrupt's batch, a cancel, a refused send and the pause's own aborted pending lists all go through the same struct, so all of them are covered. The count is per batch, not per list, which is enough to answer the question of whether anything is still on its way. Batches started after the pause has begun will still be waited for if they are in flight when it polls.

The test has to open the window on purpose. I'll give the host Adapter a delay_send_completions knob that sleeps inside Ndis::send_complete before recording anything. With a 100 ms delay, eight full-size frames sent, and a pause, the test should find that send_completions() has as many entries as the lists the moment the pause returns. After that, the delay is cleared, each list is checked to have completed exactly once, and a restart is checked to still succeed.